The DAP end-to-end test carries its own private client for talking to the `dap` subcommand. It launches the process, frames messages with a Content-Length header, buffers and parses stdout, waits for a matching message and shuts the child down. Other tests that drive a framed JSON peer probably need the same machinery, so this logic gets copied and can drift. I want one reusable test-side peer that handles all of this. The DAP test should keep only what is specific to DAP, with its requests and waits behaving exactly as they do now.

Right now `DapClient` owns a `QProcess`. Its constructor sets the environment, starts `VORN_BIN` with `dap` and waits for it to start. Its destructor closes the write channel, waits up to 5000 ms and kills the process if it has not finished. `WriteRaw` prepends `Content-Length: N\r\n\r\n` and waits for the bytes to be written. `WaitFor` scans buffered messages starting at the `m_next` cursor. It returns the first one the predicate accepts, and otherwise reads more output in 100 ms steps. It gives up once the timeout passes or the process is no longer running. `parse` splits the buffer on the header, asserts on malformed frames and appends each JSON object. `Messages`, `Process` and `Rewind` expose that state to the tests.

None of that is specific to DAP. The only DAP-specific parts are the `seq`/`type`/`command` envelope that `Send` builds and the response helpers layered on top. So I will make `DapClient` derive from a shared `vorn::test::FramedPeer`, declared in the test support directory. Its constructor takes the program, the arguments and the environment. The class keeps only `m_seq`, `Send` and the existing `Response`-style helpers. `Send` hands the `QJsonObject` to the base `Write` and stops serializing compact JSON itself. I prefer inheritance over holding a peer as a member because the tests probably call `WaitFor`, `Messages`, `Process` and `Rewind` directly on the client. Inheriting keeps those calls working without forwarding wrappers.

The base class has to reproduce the current semantics exactly, or tests will change meaning. The match cursor must persist across calls, so that consecutive `WaitFor` calls return later messages. `Rewind` must reset that cursor to the start. The loop must stop early when the child exits, not wait out the full timeout. A partial header or partial body must stay buffered until the rest arrives. Several frames arriving in one read must all be appended. A header that does not start with `Content-Length: ` must still fail the test loudly instead of being skipped. Shutdown should still close stdin first and kill the process only after a bounded wait.

Alongside this, the server side's `write` replaces its hand-written `::write` loop, with its EINTR retry, with `TDapFrameReader::WriteFramed`, and marks the session done when that returns false. The helper needs to keep the retry and the short-write handling. I should check whether any other test carries a similar framed-client copy that can move onto the new base.

The existing DAP tests are the main check, and they should pass unchanged. For the shared peer itself, I would like a focused test that feeds it a frame split across reads and two frames in one read. It should also check that `WaitFor` returns `std::nullopt` once the process has exited, and that the cursor advances between calls and resets after `Rewind`.